The uninstaller's self-removal helper is started from somewhere the removal can leave behind as clutter, and a failed start can leave files lying around. The helper should run from a private folder inside the system's temporary folder, and a failed start should leave nothing behind.

`remove_self()` hands the program's own file, and the `dir_levels` folders above it, to the self-removal program it carries. It starts that program and waits until the program holds what it needs. It returns false, with nothing shown, when the program cannot be started or ends without taking over. The comment does not say where the carried program is written before it starts. It also promises nothing about leftovers when the call fails. A helper placed near the folders it must delete, or in a shared spot, can block that removal or outlive it. A failed start can also strand the extracted copy.

I want the helper written into a fresh private folder under the system's temporary folder. It should live away from the tree being removed and not clash with other files there. On every false path, the implementation has to delete that folder and the extracted copy. I also need to check whether the helper then removes its own temp folder after it takes over. Tests should check where the helper runs, and that after a forced start failure no temp folder is left.